The overlapping-requests test gathers the real RPM packages from VANTREL_RPM_DIR on its own. That lookup should be shared so other tests can use it too. It should also skip non-files and give a stable order, so runs are repeatable.

Today OverlappingRequests::SetUp reads VANTREL_RPM_DIR itself. It prefixes the Linux path with "Z:" so Wine can reach it, walks the folder with std::filesystem::directory_iterator, and collects every entry whose name contains ".rpm". It does not check that the entry is a regular file, and it keeps the order the iterator gives. Any other test wanting the real packages would have to copy this. The "Z:" prefix would also be wrong for a non-Windows build.

I will move the lookup into the shared test helper header as test::RealPackages. SetUp then only assigns its result to paths_, and the <cstdlib> and <filesystem> includes leave this file. The helper adds the "Z:" prefix only under _WIN32. It takes an optional subfolder so tests can reach the damaged packages under "broken". It keeps only regular files, sorts the paths, and returns an empty list when the variable is unset. The damaged and failing headers SetUp builds afterwards stay as they are. A test should check that paths_ is sorted, that a directory named like an .rpm is not picked up, and that nothing is found when the variable is missing.